After an archive update, the status message says how many files were extracted, but the number counts every entry, including ones that failed to write or were refused. It should report only the files that were actually written, so users are not misled about the result.

Right now gf_updateArchive builds its closing status line from state.count, which is probably incremented for every archive entry visited. When lf_extractArchiveEntry hits a write error, it logs the failure and sets state.failed, then simply falls off the end of the function. Entries counted in state.notWritten are probably counted in state.count too. So the "extracted N files" figure overstates what landed on disk. I'll add a separate written counter to ArchiveExtraction. I'll increment it at the end of lf_extractArchiveEntry, and return early after setting failed, so that only entries that reach the end count. state.count itself stays as it is, since other logic may rely on the total.

The new field needs declaring and zero-initialising in the struct. I still need to check the earlier return paths in lf_extractArchiveEntry, such as refusals and skipped directories, so they don't reach the increment by mistake. A test should extract an archive where one target cannot be written. It should then check that the status shows the written count and not the entry count, and that state.failed is still set.